When the render-ahead ring is behind, its free drawers split the next few frames into bands and share them instead of each taking a frame of its own. Banding a frame costs more than drawing it whole, so the ring falls further behind exactly when it most needs to catch up. Drawers should take the nearest frame nobody is drawing and draw it whole. Only a drawer with no frame left to take should help with the bands of the nearest frame being drawn. Filling a freshly made slot also pays thousands of page faults, which should shrink where the system allows.

Today `drawer()` first asks `bands_to_help(true)`. That looks among the next `near_` frames, and `work()` sets `near_` to the number of drawers. Only when none of those has bands left does the drawer call `frame_to_draw()`, and after that `bands_to_help(false)` for any frame. So while the ring is behind, the nearest frames are spread in bands across every free thread. Whole frames are the cheapest way to draw, so that split is pure overhead. I could shrink `near_` to one frame, but free drawers would still band the next frame whenever the ring lags. I would rather reverse the order. Take a frame first, and help only when `frame_to_draw()` has nothing. Then `near_` and the `near_only` argument have no purpose, and `bands_to_help()` simply scans all targets for the nearest drawing frame with bands left.

The edge cases are small rings. With room for one frame and four drawers, one drawer takes frame 1 and the other three have nothing to take, so they help with its bands. Only one frame is ever drawn at once, yet its bands land on several threads. With two frames, two drawers take one each and the rest help. The old test mixed both behaviours on a twelve-frame ring. I split it in two. One test runs cases for one and two frames, with bands and a band pause, and checks that frame 1 was drawn on more than one thread, that `most_at_once` equals the frame count, and that each frame was drawn exactly once. The other uses a plain per-frame pause on twelve frames and checks that four frames are drawn at once.

Separately, slot pixels now come from a 2 MiB-aligned allocation rounded up to a multiple of that size, as `aligned_alloc` requires, and advised for huge pages. Because they are freed with `free`, the slot's `unique_ptr` needs a matching deleter. The out-of-memory path still sees null.